The yearly invoice tables (invoice headers and invoice lines for each year) have no indexes. Finding an invoice by its number, finding a customer's invoices, or fetching the lines of one invoice means reading the whole year's table, and that gets slower as files grow. Every year should have these indexes, however it came about: in a newly created file, in a year added later, or in a file from an earlier version, including years that version made. An existing file should get them through the usual upgrade, which tells the user what will change and asks first.

Year tables are created per year. The first year's tables have no suffix, "rechnung" and "rechnungsdaten", and later years get the year appended, such as "rechnung2004". As far as I can tell, nothing creates an index on them. The lookups that matter all go through three columns: rechnungsdaten.nr for an invoice by its number, rechnungsdaten.kundennummer for a customer's invoices, and rechnung.rechnungsnummer for an invoice's lines. Without indexes each of these lookups scans the year's table.

There are two ways a year comes into being: when the file is created (newdb::createEmpty) and when a year is added (createYearTables). I want createYearTables to create the indexes itself, so both paths get them and cannot drift apart. That covers new files and new years. Files already out there need a schema migration. The migration framework already has the pieces: pendingMigrations, upgradeSchema with its question callback, and a backup made before each version. A new version, YearIndexesVersion, gets its own line in the question telling the user that indexes will make invoices and invoice lines of every year faster to find. I rather not add the indexes silently when a file is opened. Changing a user's file should go through the same path as every other schema change, with the question asked and the backup made first.

The migration cannot work from a fixed list of years. An old file may hold any set of years, including ones it added itself. So the migration has to list the year tables actually in the file and index each one, taking the first year's empty suffix into account. The index names follow one pattern: idx_ plus the table name, an underscore and the column name. That keeps them predictable, so a check can tell which are missing and re-running is harmless. I probably want CREATE INDEX IF NOT EXISTS so that a partly indexed file does not fail. The command-line tool's create, add-year and check --fix should end up with the same indexes, and its tests need to agree.

For the migration test, I build an old file in three steps. I add a 2005 year to the fixture, drop every index that indexNames reports, and set the schema version back to 1. Before upgrading, I check that the year tables have no indexes. I expect exactly one pending migration, at YearIndexesVersion, and nothing pending after upgradeSchema returns Upgraded. The question the user sees must contain that migration's line.

One comparison covers all three cases. I read every index on a table whose name is LIKE 'rechnung%', which takes in both the rechnung and rechnungsdaten tables. Through pragma_index_info I render each one as "name: table(column)", sort them and join them, and compare that to the expected list. I build the expected list from the years: three entries per year, using an empty suffix for FirstYear. A data-driven test runs three rows. "new file" has 2004, 2003 and 2002. "new year" adds 2026 to the fixture. "old file" covers 2005 back to 2002.

Comparing the whole sorted set, and not just checking that some indexes exist, also catches an index on the wrong column, an index missing on one year, and a stray extra index. Each "new file" run creates its file in a QTemporaryDir, so runs do not affect each other.